A typed Button can be created or moved to a negative x or y without complaint. The window then shows it at 0 on that axis, which is not where the program asked for it, and clicks aimed by its geometry miss. Creation and moving should both refuse a negative position as a bad argument. A refused move should leave the button unchanged, and the documentation should say so.

Right now Button::create checks only that the width and height are at least 1, then runs Validate on the style. Button::move_to checks only that the handle holds a button, then writes x and y into geometry_ and calls redraw_all. Neither looks at the sign of the position. Per the notes on the pointer functions, the underlying procedures place a negative coordinate at 0, so the button ends up somewhere other than its stored geometry. I'll add one helper that returns BadArgument with a message naming the rejected coordinates. Both paths call it, so they cannot drift apart. In move_to the check comes before geometry_ is touched, so a refused move changes nothing. Zero is allowed. A button reaching past the right or bottom edge stays allowed too, since that part simply is not shown.

Clamping the position instead is not an option, because that would quietly hide the caller's mistake. BoutonGadget keeps its clamping behaviour. The header comments on the constructor and move_to, and the pointer-function note, need updating to say that a typed Button refuses a negative position. Tests should pin down that create fails at (-1, 0) and (0, -1), that it succeeds at (0, 0), and that move_to(-1, 5) fails while geometry() still reports the old position.